In the list views built here, and in the model list on the colour page, the first column (the names) stretches to fill the width while the other columns only fit their contents. Long names get squeezed or elided when the window is narrow. Every column, names included, should be as wide as its text, and a list wider than its page should scroll sideways instead of cramming.

Right now MakeList turns off setStretchLastSection and gives column 0 QHeaderView::Stretch, with ResizeToContents on columns 1 onward. A stretched section takes whatever width the viewport has left, never its text width, so it can never push the header wider than the view. That is why no horizontal scrollbar appears and why names get cut off. I could keep the stretch and set a minimum width on column 0, but any fixed minimum is a guess.

Instead I put every column from 0 on ResizeToContents and turn setStretchLastSection on. When the contents are narrower than the view, the last column takes up the spare room, so no gap is left on the right. When they are wider, the header overflows and the view scrolls. TColPage sets up ColModels the same way by hand, with a fixed count of 6 columns, so it needs the same change. A check should confirm that a long name shows in full and that a horizontal scrollbar appears once the columns no longer fit.